OrderPointsByProximity picks each next point by comparing floating-point std::hypot distances. This is slower than needed, and rounding can blur or reorder close candidates on some platforms. The ordering should rest on exact integer comparisons and be deterministic, with no change to the ordering rule itself.

Today OrderPointsByProximity does a greedy nearest-neighbour pass. For each i it starts with the distance to points[i + 1], scans the later points, and swaps in any strictly closer one. The distance comes from std::hypot on the coordinates converted to double. The sort only compares distances and never uses their values, so the square root adds nothing. hypot is not guaranteed to be correctly rounded, so distinct true distances could round to equal or swapped doubles. That makes tie-breaking depend on the platform. Comparing squared distances gives the same order, and in integer arithmetic it is exact and cheaper.

I widen each coordinate difference to std::int64_t before squaring, so the products of pixel-scale coordinates cannot overflow; I assume the coordinates are ints. Truly extreme values could still overflow, but pixel coordinates should be far below that. The strict < stays, so on equal distances the earliest candidate still wins. A test should pin that tie behaviour, plus a case where nearly equal distances must resolve exactly. The include-order edits in the tests are unrelated cleanup.